File names that are not valid UTF-8, or that contain a line break, do not survive being stored. Once saved in the favorites file or the statistics database, they come back as a different name, or split across lines, and the track can no longer be found. Passing such a name through MPRIS, as xesam:url out or OpenUri in, also loses its bytes. Separately, a FIFO or a folder given as a track can stall or confuse playback. I want every on-disk name to round-trip exactly through text storage and file URLs, and non-regular files to be recognised up front.

Right now decodeFileName turns each byte that does not start a well-formed UTF-8 sequence into U+DC00 plus the byte, which is a lone low surrogate, and encodeFileName turns those back. Inside a QString that works. But a lone surrogate cannot be written as UTF-8, so as soon as the name goes into the favorites text file or into SQLite, the escape is replaced or rejected. encodeFileName also has to look back for a high surrogate to tell an escape from the second half of a real pair, which is a sign the range is the wrong one. Line breaks pass through untouched, and that breaks a format that stores one name per line.

My plan is to move the escapes into a private-use block starting at U+EF00. Those are ordinary characters to any UTF-8 file and to SQLite. An escape is a block character whose low byte is 0x80 or above, or a CR or LF, so isEscape checks both the range and that byte condition. On decoding I escape line breaks and every byte of an invalid sequence. I also escape every byte of a valid sequence whose code point falls inside U+EF00..U+EFFF. Without that, a real name containing such a character would read back as raw bytes. Those sequences are three bytes, all at 0x80 or above, so each one becomes a proper escape and the bytes come back exactly. The paired-surrogate check in encodeFileName goes away.

I am also dropping the fast path that validated the whole name and then handed it to QFile::decodeName. A valid name can still contain a line break or a block character, so I would be scanning twice for nothing. Instead I copy the pure ASCII prefix as Latin-1, stop that scan at CR or LF too, and run the escaping loop from there. A string that was typed, not decoded, can hold a block character that is not an escape. encodeFileName writes it out as UTF-8, and decoding it again produces escapes. So I add a helper that round-trips a path into its canonical decoded form, for callers that compare names.

For URLs, QUrl::fromLocalFile and toLocalFile go through Qt's own encoding and lose raw bytes. I'll build the URL from the encoded bytes, percent-encoded with '/' kept, whenever they differ from what QFile::encodeName gives; otherwise I keep the plain fromLocalFile form. Going the other way, I percent-decode the fully encoded path of a local URL and run it through decodeFileName. The MPRIS service needs to switch its xesam:url and OpenUri over to these helpers.

For FIFOs and folders I add a stat-based check, which follows links and never opens the file, so a FIFO with no writer cannot block. An empty path or a failed stat counts as not special, and anything that is not a regular file counts as special. Playback probably calls it before either engine opens the file. The favorites reader does its own non-blocking open with fstat, and the statistics template copy is being made atomic alongside.

Tests should pin down several things. Arbitrary byte strings, including CR, LF, invalid bytes and encoded U+EFxx characters, must round-trip through decode and encode, and also through toUtf8 and fromUtf8 of the decoded string. A decoded name must contain no CR or LF. URL conversion must round-trip a non-UTF-8 name, and an ordinary name must still give the same URL as fromLocalFile. The special-file check must be true for a FIFO and a directory, and false for a regular file, a missing path and an empty string.